The media-address source file does not match the project's formatter output. Its standard-library includes sit in a separate block ahead of the Qt headers, and the network scheme list is wrapped unevenly. Reformat it so a formatter check passes cleanly and future diffs stay free of noise.

The file currently puts algorithm and cctype in their own include block, separated by a blank line from the Qt headers QRegularExpression, QString and QStringList. The static QStringList in networkSchemes() is packed seven names to the first line and aligned with padding that differs from what the formatter now produces. Nothing is wrong in behaviour. The layout simply disagrees with the configured style, probably with how includes are grouped and sorted and where columns break, so running the formatter rewrites the file. I will apply the formatter's output as it is. Hand-tuning the grouping would drift again the next time it runs.

The sixteen scheme strings and their order stay exactly as they are, and so does the include set. Only whitespace, line breaks and include order change. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing URL-detection tests still pass, which shows the scheme list and includes did not change.